Pasting text copied from a bulleted list goes wrong. Copy one word from a bulleted line and paste it into the middle of a plain line, and the word ends up in a bulleted paragraph of its own instead of staying inline. Copy and paste should work the way rich edit controls do. Copied text joins the paragraph it lands in, keeping its character formats. Only a paragraph end that was actually copied starts a new paragraph, and that paragraph carries the format and bullet of the one it ended. The text after the caret keeps its paragraph's format, and one undo restores everything.

Paste probably inserts the copied rich text as a Qt document fragment. A fragment that comes from a list opens a paragraph of its own for any text taken from that list, even a single word with no paragraph end in it. So pasting "beurre" from the bulleted "beurre" line between A and B of a plain "AB" splits the target and adds a bullet. A rich edit control gives "AbeurreB" instead. The clipboard side seems fine, since the copied plain text is just the selected characters, with "\n" only where a paragraph end was selected.

I could let the fragment insert and then repair the paragraphs, or strip the list from the fragment before inserting. Both fight Qt's rules for fragment boundaries and would lose the bullet in the cases where it should travel. Instead I will copy the range myself, walking the source blocks and their fragments over [start, end). Each piece of text goes in with its own char format. Whenever a block's end lies inside the range, the current target paragraph takes that block's format, mark format and bullet, and a new block opens with the format and mark the landing paragraph had. That way the tail after the caret keeps its original format. The existing bullet setup becomes a shared helper because taking a bullet needs it too.

Taking the format has a trap. The block format carries an ObjectIndex that points into the other document's list, so it has to be cleared. If the source paragraph is bulleted and the target is not, the paragraph joins the previous block's list when that block has one, and gets a fresh bullet list otherwise. In the reverse case it leaves its list. When the range ends mid-paragraph, as in "suc" or "mélange", no new block is made, so the rest lands in the paragraph holding "B". Pasting into a bulleted "AB" should therefore give "Asucre*", "mélangeB*", and into a plain one "mélangeB". A range starting at position 0 must work, and so must one ending just after a paragraph end. The whole paste must still undo as one step, which probably means an edit block around it. The paste path needs a look to confirm that.

The test should be data-driven over a source of "farine", "beurre" and "sucre" bulleted plus a plain "mélanger". It checks the clipboard's plain text for each selection, then pastes at position 1 of "AB", plain or bulleted. The result is compared paragraph by paragraph, with a "*" marking each bulleted one. Cases cover a word within a line, pasted into both kinds of target, and a whole line with its end. They also cover a range across two bulleted lines, a range from the list into the plain line pasted into each target kind, and the first line of the list. After each paste, an undo must give back "AB" or "AB*" exactly.